The "Registrazione giorni di ferie per intervallo di tempo" dialog is an empty shell. It creates a few bare labels and editable combo boxes with no layout, contents or behaviour, and every handler does nothing. Users cannot book leave over a date range from the planner. The dialog needs a real form. It should have a header bar, start and end day/month drop-downs with a year, and a leave-text field with copy and clear buttons. It should check the input, warn the user and move focus to the offending field, ask for confirmation, and then write the text into every day of the range in the planning grid.

Right now TfrmIntervallo's FormCreate allocates m_infCamera, the two year labels and the four day/month combos as bare children. It sets the combos editable and stops there. They have no geometry, no items and no styling. showEvent and eventFilter only forward to DialogScreen. FormShow, all the CanFocus and Exit handlers, the click handlers and applyInterval are empty bodies. Nothing exists yet for m_txtPrenotazione, the buttons or the hidden date labels, even though applyInterval and the rest would need them.

I'll build the form in the constructor and leave FormCreate with only process formatting and the 50-character limit on m_txtPrenotazione. TfrmGiorno already has the same leave-text strip, header bar and buttons, so I want to reuse them rather than copy them. I'll expose them in a small booking namespace next to TfrmGiorno: initResources, makeTextRow, makeBar, makeButton and makeHiddenLabel. That keeps the two dialogs looking the same.

The start and end groups are identical, so one local makeDateGroup will create both, named by suffix ("Inizio"/"Fine"). It builds the titled QGroupBox, the "Giorno:" and "Mese:" captions, a day list 01–31 padded to two digits, the twelve Italian month names, a bold year label and a hidden lblData. The drop-downs need to be editable, because the Exit handlers read free text. The value should still come only from the list, though. I'll set NoInsert, remove the completer, disable the context menu and drops on the line edit, and start with no current index. attachPickOnlyFilter chains each combo to the next field for keyboard flow.

Focus handling is the subtle part. Opening or closing a combo's own popup sends FocusIn and FocusOut with PopupFocusReason. If I treated those as real focus changes, the Exit validation would run just because the user opened the list. So the event filter skips that reason. On a real FocusIn, the CanFocus handler keeps the current text but clears the list index. On FocusOut, the Exit handler empties the field unless interval::isDayText or isMonthText accepts it. Buttons sit in the same filter, and Enter on a focused button clicks it. Escape is swallowed in keyPressEvent so the dialog closes only through Annulla or Applica e chiudi. That needs a keyPressEvent override and a resetListSelection declaration in the header. FormShow puts focus on the leave text.

applyInterval clears the hidden dates and passes the six date parts and the text to interval::check. It shows the composed dates in the hidden labels. On failure it shows a plain box or a warning box, as the outcome says, and focuses the field it names. On success it asks with confirmationText. I'm treating a true answer from messages.ask as "stop", which is the opposite of what I'd expect. I need to check what ask actually returns before I rely on it. Otherwise it writes the trimmed text to every position from dayPositionsInRange through TfrmPlanning::setDayText and accepts. btnChiudiClick wraps this in a catch-all so nothing escapes the slot.

Tests should cover several things. An invalid typed day or month is emptied on a real focus loss but not on a popup open. Escape leaves the dialog open. Each failure focuses the right combo or the text field. Cancelling confirmation writes nothing. On success, every day in the range gets the trimmed text. Both groups should also get the expected object names.